The main window builds its own watch lists, page fetchers, post measurer and reply check, so nothing else in the program can own or share them. That includes anything that should save the lists as they change. It also exposes every control, menu item list and action method publicly, under cryptic historical names such as Command1 or lstPosts2, and tests poke at those members directly. The program should create these collaborators and hand them to the window, which only uses them. The window's internals should be private, with readable names in code, while each control keeps its traditional objectName so tests and tools can still find it.

Today the MainWindow constructor takes only a Session and a Clipboard. Everything else it makes itself: a WatchLists, two PageFetchers named wscSizes and wscPosts, a PostMeasurer and a ReplyCheck, all held in unique_ptr, plus a BrowserPage in another unique_ptr. Callers and tests reach these through accessors such as watchLists() and sizesFetcher(). Every control pointer is a public member named the way the old forms named it, and the menus are public too, as QMenu pointers with parallel QList<QAction*> arrays indexed by position. The action handlers previewMessage, copyMessage, selectPostsTab and the rest are public as well.

Because of that ownership, nothing outside the window can hold the watch lists first. I want something that writes the lists whenever they change, and it needs the same WatchLists instance. It also has to exist independently of the window and may be absent in some tests. Ownership belongs one level up. I am introducing a small aggregate that carries references to the session, clipboard, lists, both fetchers, measurer and reply check, plus a nullable pointer to the autosave. The window stores these as references and one pointer and never deletes them. The alternative the code suggests is to keep the window owning everything and add more constructor parameters and more accessors. That keeps the lifetime problem and lengthens an already long argument list. A single struct passed by const reference keeps construction readable and lets tests build one helper that assembles all the parts.

With references, lifetime becomes the caller's job: the parts must outlive the window. In the test fixture that means resetting the window before the parts, both when the window is reopened and in cleanup. The autosave pointer can be null, so every use of m_autosave has to be guarded. The browser page no longer needs a unique_ptr; I construct the WebEnginePage with the window as its QObject parent, so Qt deletes it. The signal wiring in connectWatchLists switches from .get() calls to taking addresses of the references, with no change in behaviour.

Next I make the controls, menus and action methods private and give the members descriptive names such as messageBox, postList, forumList, newRepliesList and webView. The traditional names stay as each widget's objectName. I plan a separate names header so the builder and the tests agree on those strings. Tests that read window->Command1 must switch to finding the child by objectName. The positional menu arrays and the fileMenuClicked, toolsMenuClicked and viewMenuClicked dispatchers go away. The menu items that start disabled probably get disabled where the menus are built, which I still need to check. I am replacing selectPostsTab(int) with showAllPosts and showNewReplies so callers no longer pass magic indices. The tab-strip handlers become applyPostsTab and applyListsTab, and the status bar gets its own buildStatusBar step.

Two comments also need updating. load now restores the window's place as part of start-up, and messageText keeps every character as typed, apart from line breaks becoming CR LF. The <memory> include goes because the header holds no unique_ptr any more. The fetcher, measurer and reply-check headers drop out of the window's source, since the window only talks to them through references whose types are forward-declared.

Tests should confirm several things. A window built from a parts bundle with a null autosave opens and loads. Every control is findable by its traditional objectName with the expected caption and enabled state. Watching a post, removing it and checking replies update the shared lists that the caller owns. Reopening the window over the same parts does not leave dangling state behind.